When an SMS text needs UCS-2, the status line names only the first few characters that force it. The rest are just counted as "and N more", and finding them in a long text is tedious. The user wants to step forward and back through each offending character in the Text box with F8 and Shift+F8. Each step should select that character, and the status line should say what it is and where it sits.

Today `sms_cost` counts every character GSM 7-bit cannot write, and `cost_sentence` lists the first ones by position. Nothing lets the UI jump from one to the next. I'm adding a small pure function in this header, `next_culprit(text, from, backward)`. It searches from a code unit and wraps around: forward includes a character starting at `from`, backward begins just before it. This keeps the wrap-around and surrogate logic testable apart from Qt. The alternative was to scan in the widget, or to reuse the cost list, but that list stops after the first few and the UI needs all of them.

Edge cases: an empty text, and a text with no culprits, both return nothing. `from` is clamped to the size. A `from` on a low surrogate moves back to its pair's start, and a low half is never reported on its own. Extension-table characters such as € and { are not culprits. The App still needs `select_culprit`, the F8 actions, and a `CulpritFound` status sentence. Tests should cover both directions, wrapping, and stepping over a pair.